Short Thai text garbled as Windows-874 read through Windows-1251 is not repaired. A word or two, such as หิว appearing as ЛФЗ, a drawn-out หิววววว as ЛФЗЗЗЗЗ, or จน as Ё№, stays garbled because such lines look like Cyrillic capitals or a letter beside a sign. These are common in short chat posts. They should come back as Thai when they clearly read as ordinary Thai words. Real Cyrillic abbreviations and capitalised words, such as США, СССР, НАТО, ИЗРАЗ and ИЗТОЧНИК, must still be left exactly as they are.

Today `Decide` skips any reading whose `shortRun` or `capitalsOnly` flag is set, with no exception. Those guards exist for good reason. A page reading whose runs are too short, or that through a Cyrillic or Greek page only produces what capitals give, is usually real Cyrillic text that happens to map onto Thai bytes. The cost is that short Thai posts through Windows-1251 can never be repaired. ЛФЗ is capitals alone. д» and Ё№ are one letter beside a sign, so their runs are short.

I don't want to loosen the guards as such. Doing that would turn every Cyrillic abbreviation into Thai. What separates ЛФЗ from США is whether the Thai it yields is real, common words. So I add an exception, used only when a reading would otherwise be dropped for `shortRun` or `capitalsOnly`. It requires all of the following: the page is Windows-1251, the line holds no Thai of its own, nothing was lost, and every Thai run containing a character the reading made segments fully into Thai words. Each word must be at least two characters long and have a log-probability of at least some floor. Readings that pass still go through the usual gain and margin judgement afterwards, so the exception only lets them be weighed.

To know whether the line had Thai of its own, I need the `thaiStands` value that `ReadCp874ThroughPage` already computes locally. I store it on `Reading` as a new field. The word check walks each Thai run and collapses any row of three or more identical characters into one, so หิววววว is checked as หิว. Doubled letters stay as they are, since they are often legitimate. I then run a reachability pass over the run using `FindThaiWords` from the Thai words header. A run that no character of the reading made is skipped. Under the other conditions that should rarely arise, but it keeps the check about what the reading itself produces.

The floor comes from the training posts garbled through Windows-1251 and from the catalogues. If words of any frequency are accepted, two Bulgarian capitalised words, ИЗРАЗ and ИЗТОЧНИК, segment into Thai words, the rarest at -17.3. From -17 on, no catalogue line does. At -16 the check recovers 99.54% of those posts and at -15 it recovers 99.52%, so I take -15 for the margin. I'll record that reasoning next to the constant. The two-character minimum keeps single-letter "words" from gluing arbitrary capitals together. The match buffer of 24 per position should be ample, though that is worth confirming against `FindThaiWords`' limits.

Because this lifts Windows-1251 recovery, the lossless floor for "cp874 as windows-1251" in the quality test should rise, probably to 99.6. Otherwise the test no longer guards the gain.

The tests should pin down both sides. The repair fixtures should cover ЛФЗ → หิว (capitals alone), ЛФЗЗЗЗЗ → หิววววว (drawn out), Ё№ → จน (beside a sign), and Еґ 20% → ลด 20% (short beside digits), all as `kRepairCp874AsOtherPage`. The list of text left alone should gain short and long Cyrillic abbreviations and capitalised words: США, СССР, ТАСС, ОК, ДА, НЕТ, МВД, ЗАО, ООО, ГОСТ, НАТО, КГБ, and the two Bulgarian words ИЗРАЗ and ИЗТОЧНИК that set the floor.